Two coroutine tests in the runtime slicing suite each carry their own copy of the same loop. Each sets a cycle budget, resumes the coroutine, counts the slice, and repeats while it yields. The copies differ only in which thread is resumed, from which state, with what budget and from what starting count. This duplication makes the tests harder to read and easy to let drift apart. Each test should state its intent in one step and still check the same final status, results and slice counts.

Today CoroutineOutOfBudgetStopsItsResumerToo resumes L from L with a budget of 40 per slice, starting its count at 0. TracebackOfAStoppedCoroutineGoesOntoTheCaller resumes co from L with 2000, starting at 1 because an earlier, stopped run already counts as a slice. Both loops call rt_set_budget(0, budget) before every lua_resume, bump the counter after each resume including the last non-yielding one, and stop on the first status other than LUA_YIELD. Each test then asserts that status is LUA_OK and checks a lower bound on the slice count.

I'll move that loop into a small file-level helper that takes the coroutine, the resuming state, the budget and a pointer to the slice counter, and returns the final status. Passing the counter by pointer and adding to it, rather than returning a fresh count, keeps the second test's head start of 1 without extra arithmetic at the call site. I won't fold this into run_script: that function builds its own state and draws budgets from a generator, while these tests need a fixed budget on a thread they prepared themselves. The helper keeps its own result-count variable, since neither test reads it after the loop.

The order must stay exact: budget set before each resume, counter bumped after each one. Otherwise the EXPECT_GT bounds on slices would shift. Once the loop is gone, the second test's own n may go unused, so that declaration still needs a look. No new test is needed. The existing assertions on status, captured output, the 5000050001 result and the slice bounds pin down that behaviour is unchanged.